The MIF reader and the MIF writer each define their own private copy of the same "show a one-line error message and stop" helper. The two copies are identical, and any change to how fatal GIS errors are reported has to be made twice. Both files should instead use one shared fatal-stop routine for GIS errors. Every existing error message and the stop-after-message behaviour must stay exactly as they are.

In this file, stopWithMessage sets message line 1, calls gisWriteMessage(1), and then calls EXITS(). It is marked [[noreturn]]. It serves three call sites: the failed read in gisReadAttributeDefinition (ERROR 0316) and the End and Error branches of the switch in mifCopyHeader (ERROR 0302 and 0301). The writer file has a byte-for-byte copy of the same helper, used by writeFailed and by the unsupported-object branch of mifWriteObject. I want one shared gisStop in the common GIS messaging code. Both anonymous-namespace copies go away, and every call site calls gisStop with the same string. I keep warnAndPause local because it pauses instead of stopping and has only one caller here.

The shared routine has to be declared [[noreturn]] and take a std::string_view. That matters in three places. The mifCopyHeader switch relies on the call not returning, so the End and Error cases don't fall through. writeFailed is itself [[noreturn]] and only calls it. mifWriteObject passes a concatenated std::string, which must still convert. A header that both files already include needs to declare it, and I still need to check which header that is. A test should cover two things: an unreadable attribute-definition line still prints the exact ERROR 0316 text and terminates, and a truncated header still prints ERROR 0302.